When a user explicitly adds a file whose name starts with a dot, such as ".dotted.doc", it is silently dropped, as if it were not a file. Hiding dot-named entries should apply only when a folder is scanned. A path the user names directly should be accepted like any other document.

Today GetPathKind returns PathKind::Nothing for dot-named files and folders, treating them like FIFOs and device nodes. As a result, the entry path adder quietly skips a user-chosen ".dotted.doc". That is wrong: the user picked the file deliberately. Hidden-name filtering belongs to folder scanning, not to classifying a single path. So I'm moving the dot check out of the path classifier. If the folder scan currently leans on GetPathKind for that filtering, it probably needs its own name check so scans still skip hidden entries. That still needs a look.

Edge cases include a dot-named folder with a trailing slash, and ".hidden/..", whose last component is "..". Both must classify as Folder, so the check must not read the last component naively. System entries such as FIFOs and /dev/null stay Nothing.

In the adder test, the dot-named file is now added after the document, the count becomes 2, and the selection moves to position 2.